When two clerks save the same branch's accounting accounts at once, the later save fails on a duplicate key. The user then sees the server's raw error text. That save should instead be undone whole, leave the other clerk's rows in place, and tell the user in Portuguese what happened and what to do next.

Today GravaParametrosAba sends every database error down the general error road, where it is rolled back and shown as an error dialog. A duplicate key is no exception. That key can come from another session that committed the same rows while this save waited for them, or from the page itself repeating a row, for example a kind chosen twice. I want that case singled out. The whole transaction is rolled back, no error dialog appears, and the user gets a Warning box with a fixed Portuguese message. The message says nothing was saved and asks the user to query the data again and save once more. Any other error still takes the error road.

I am declaring the message as an inline msgGravadoPorOutroUsuario in the header so that tests can compare it exactly. The dispatcher's comment has to describe the new outcome. The existing key test now expects the warning and no error dialog. The "raises database error" case in the save-road table must fail on something other than a key, so it writes to a missing table. A Postgres two-session test should pin down several things. The other session commits first while this save waits. The later save returns false with the warning. The table holds the other clerk's rows, and no transaction is left open. The next save succeeds and replaces those rows.